The VNL reader opens files with its own stream code that checks the size limit, reads, and builds error messages. Other parts of the program read files too and now go through one shared helper. The VNL reader should read its files through that same path, keeping the existing size limit and the existing ReadVnl parsing. That way size checks and error reporting match everywhere.

ReadVnlFile today opens an ifstream at the end of the file and treats a negative tellg as an error. It rejects anything over kMaxVnlFileSize with a MiB message, reads into a vector, and reports a short gcount as a read error. It builds its open-failure text from errno. A shared ReadRegularFile taking a path and a byte limit is now available in files/regular_file.h. I'll call it with kMaxVnlFileSize and drop the local stream code along with the cerrno and fstream includes. cstring stays for now, since other code in this file may still use it.

ReadRegularFile returns a std::string, so I pass ReadVnl a span of const uint8_t built from the string's data and size. That avoids copying into a vector. The messages for a missing, oversized or unreadable file now come from the helper. Anything that matched the old wording probably needs a look. A test should cover three cases: a normal VNL file still parses, a file over the limit is rejected, and a missing path raises an error.